Two rip tests each build their own expected preservation files for an offset-corrected rip. Each hand-copies the rule that the last offset samples of an audio track followed by a data track come out as zeros. The two copies can drift apart. The rule should live in one place that both tests rely on.

The offset-corrected BIN test builds its expected file for each track inside the loop. It copies `f.image.files[k]` and checks whether track k is audio and the next track is not audio. If so, it fills the last `48 * 4` bytes with zeros before comparing. The index-notes test does the same with `c.offset`. That is the same rule written twice, once with a literal and once with a `std::ptrdiff_t` cast. I want a single fixture helper in the rip support code that takes the disc, the image, the track index and the offset in samples, and returns the expected bytes. The header comment on the helper should say why the tail is zeros: no CD-DA read can give those samples.

With the helper, both loops compare `ReadFileBytes` against its result directly. The `<algorithm>` includes and the `using redump::Bytes` declarations that only served the inline versions can then go. The last track has no next track, so the `k + 1 < size` guard has to carry over into the helper unchanged. The helper should cast the offset to `std::ptrdiff_t` before multiplying, because the unsigned offset would otherwise be subtracted from an iterator. The tests' assertions stay the same; only where the rule lives changes.